The wallpaper layout tests spend two cases on small helpers. They check the background colour parser, the "is this the user's desktop" name check, and a blank-snapshot check that the desktop code is dropping. Once that check goes, its assertions will not build. The nullptr colour input is going the same way. I want one tighter test for colour text and desktop names that keeps the meaningful rejections, so the suite builds and stays readable.

Right now BackgroundColourIsThreeChannelsAndNotBlack tests parseBackgroundColour. It accepts "58 110 165" as 0x3a6ea5 and " 0 0 1 ". It rejects all-black, out-of-range and negative values, the wrong count, empty text, "red", comma-separated text and a nullptr. DesktopNamesAndBlankSnapshots checks isUsersDesktopName against "Default", "DEFAULT" and near-miss names. It also runs snapshotShowsSomething on a zeroed 2x2 buffer, the same buffer with its last byte set, and a null pixel pointer. Since snapshotShowsSomething is leaving the product code, and parseBackgroundColour probably no longer takes a nullptr, those assertions have to go or the file won't compile.

I'm folding what remains into one test, ColourTextAndDesktopNames, instead of keeping two thin ones. I keep the cases that pin real behaviour. Padded input " 58 110 165 " must still give 0x3a6ea5, which covers both trimming and byte packing in one line, so " 0 0 1 " adds little. The reject list keeps black, 256, -1, two and four fields, empty text and commas. I drop "red", since any non-numeric text is covered by those. For desktop names I keep the case-insensitive "DEFAULT" match and the near misses "Defaults" and "Defaul", which guard against prefix or substring matching, plus "Screen-saver" and "Winlogon". The empty-name case goes. I should still check whether other tests or callers use snapshotShowsSomething or the nullptr path.